When the loaded library lacks a function a host-tool command needs (Info, the parameter-listing functions, Fg_saveConfig, Fg_loadConfig, Fg_getParameterInfoXML), the tool prints an ERR_UNAVAILABLE error code, as if the applet had refused the request. That is misleading: the applet was never called. Only `info` mentions the missing export, and only by wedging it into the command label. Instead, each such command should print one plain line, "<command>: the library exports no <export>", naming what is absent. It should still count as a failure, and `-k` should still carry on to later commands.

Today each of these commands guards its needed exports with a null check, and on a missing one it returns `failed(out, what, ERR_UNAVAILABLE)`. That helper writes the command label and a numeric code, then returns false. Elsewhere the same helper reports what the applet actually answered, probably as "error N (NAME)", and a missing export gets the same treatment. A reader can't tell a refusal from the applet apart from a library that simply doesn't have the symbol. `info` tries to work around this by putting "(the library exports no Info)" into its label, but a code is still printed after that text. The other commands don't say which export is missing at all.

The root issue is that there's only one way to report a problem, and it always implies an error code. I'll add a small sibling helper, `missing(out, what, exportName)`, next to `failed`. It writes "what: the library exports no exportName" and returns false, just as `failed` does. Because it returns false, the calling command still fails. The exit code and the `--keep-going` flow should behave as before, though I should confirm that the dispatcher only looks at the bool.

I considered a simpler route: keep `failed` and just enrich the label, the way `info` does now. I'm rejecting it because the invented ERR_UNAVAILABLE code would still show up. I also don't want a new pseudo-error code, since the message is not a code the applet produced. A separate helper keeps `failed` exclusively for real return values.

Each call site passes the exact export it checked. `enum` checks Info, so it names Info. `save-config`, `load-config` and `xml` name their single functions. `list` is the awkward case: it needs three functions and tests them in one condition, so it can't tell which one is absent. I'll name all three joined by "or" rather than split the check into three branches, because the user's fix is the same either way: use a library that has them. The label keeps the command's argument (for example "xml " plus the path), so the line still identifies which invocation failed. Other commands may have similar guards, `describe` and the get/set path for instance. Those still need a look to see whether they use ERR_UNAVAILABLE for a missing export and should switch to the new helper too.

A test against the minimal plug-in, which lacks Fg_getParameterInfoXML, should pin the exact line "xml /tmp/x.xml: the library exports no Fg_getParameterInfoXML". It should also check that with `-k` a later `get PLUGIN_WIDTH` still runs and prints its value, and that the overall exit code is 1. That covers the wording, the failure status, and the continuation in one run.